The list helpers still carry names copied from the old form code. `CleanPathSlashes` and `FileExists` are capitalised, and shared headers such as failure.h live under `app/`. The wanted result is consistent lowerCamel helper names and shared infrastructure under `core/`, so call sites read naturally. Tests must keep compiling and passing against the new layout.

This test file includes `app/failure.h`. It calls `CleanPathSlashes(path, separator.at(0))` and `FileExists(folder.filePath(name))` unqualified, probably through a using directive or argument lookup on the varnel namespace. The helpers are being renamed to `cleanPathSlashes` and `fileExists` inside namespace varnel. The shared failure, guard, errorreport and userinterface headers are moving from `app/` to `core/`. Once that happens, the old names and the old include path here stop resolving and the test no longer builds.

I'll repoint the include to `core/failure.h` and call the helpers through the `varnel::` prefix. The fuzz checker for cleanPathSlashes already uses that prefix, so both test files will look alike. The calls need no other edits, since the behaviour is unchanged. The existing data rows still pin it down: separator handling in cleanPathSlashes, and fileExists over a plain file, a sub-folder and a dangling link. Other test files that used the old names or `app/` headers probably need the same update.